The JSON report for an incomplete config file repeats itself and is misleading. When a line lacks '=', the "reason" text begins with "line N: " even though the "line" field already carries that number. When a read fails partway, "line" holds the count of lines read so far, as if a particular line had stopped the reading. Consumers should get a bare reason phrase, and "line" should be non-zero only when a specific line ended the read. The plain-text report should read exactly as it does today.

Right now `verdict` builds the "line N: " prefix itself, but only in the `params_stop::no_equals` case. The other cases already read on their own: "cannot be opened: …" and "a read fails after line N: …". Both `config_text` and `config_json` use that string as it is. In JSON the line number then shows up twice, once in "line" and once in "reason". Separately, `config_json` fills "line" with `p.lines` whenever `open_errno` is zero. That includes a read failure, where the number only counts lines read and no line is at fault.

I'll have `verdict` return just the phrase and leave it to each caller to decide where the line goes. In `config_text` I add the "line N: " prefix back only when the file opened and the stop is `no_equals`, so the text output stays exactly as before. In `config_json` I set "line" to `p.lines` only for `no_equals` and to 0 otherwise. I expect a failed open never carries `no_equals` as its stop, but that is worth confirming. I'll also update the comments on `verdict` and at the JSON field so they state the new contract. Another option is to strip the prefix from the string inside `config_json`, but that is fragile and keeps the wrong split of duties.

Any other caller of `verdict` still needs a look, since it will no longer get the line prefix. Tests should check four things. For a missing '=', the text output is unchanged and reads "line N: no '=' … : the daemon stops reading here". For the same case, JSON gives "line":N and a reason with no "line" prefix. A read error gives "line":0 and keeps its "after line N" wording inside the reason. An open failure gives "line":0.